When writing to standard output fails, for example because the disk is full, the command often reports a generic input/output error instead of the real cause. The message should name the first actual write failure so users can see what went wrong.

Today `Checked` clears errno, flushes `out` and checks `ferror`, then builds the message from errno, falling back to EIO. A write that failed earlier, inside `Print`'s unchecked `fwrite` or the `fputs`/`fprintf` calls in `RunInfo`, sets the stream's error indicator. By the time `Checked` runs, the errno from that failure has been overwritten, or the flush finds nothing left to fail on. The user then sees EIO instead of, say, ENOSPC. Looking at errno more carefully in `Checked` cannot fix this, because the real cause is gone by then. The errno has to be captured at the moment a write comes up short.

So I route writes through `Emit`, which checks the size `fwrite` returns and keeps the first errno it sees. `StreamError` then flushes, records a flush failure if nothing has been recorded yet, and falls back to EIO when only `ferror` reports a problem. `Checked` and `RunInfo` both switch to these calls. A short write that leaves errno at zero becomes EIO. A test should make standard output fail with a specific errno and check that the message names that errno rather than a generic I/O error.